The configuration-tree test helper header and the user-sheet test each define their own copy of a dialog factory that opens nothing and confirms every warning. The tree header also carries its own fake engine, beside the model's shared test helpers. These copies can drift apart or clash when included together. The tree and sheet tests should use the model's shared fakes, and the tree header should keep only what is particular to it.

The tree's testing header now defines FakeEngine, a TAnsweringSource whose Server() returns a RecordingZServer member. It also defines NoDialogs, an IConfDialogs whose five factory methods return nullptr and whose ConfirmWarning returns true. The user-sheet test has a word-for-word copy of that NoDialogs in its anonymous namespace. The model's testing header already has a FakeEngine of its own with a connected flag. A test that includes both headers in the same testing namespace would probably get two definitions of FakeEngine. Even if that never happens, the identical dialog stubs are duplicated and would have to be kept in step by hand.

I'll move NoDialogs into the model testing header, next to its FakeEngine, with a short comment on what it is for. The tree header will include that header in place of conf_dialogs.h, zserver_source_testing.h and recording_zserver_testing.h, and will drop both of its local classes. Its opening comment will then describe only the account text and tree-shape helpers it still owns. The user-sheet test will include the model header and pull in testing::NoDialogs with a using-declaration. Its NoEngine stays local because it returns a null server. I still need to check that tree tests relying on FakeEngine::server work with the model's FakeEngine, for example that it exposes a server member. No new test is needed: the existing tree and sheet suites should build and pass unchanged.